The "Exportar vídeo…" proposal reads zoom, followed player and trails straight from the track widget. That ties the proposal dialog to that widget and makes it hard to test alone. The proposal should start from how the window shows the race, while the map grid still comes from the track.

Today `pideYExporta` gets one `CVisualizador`, called `vista`. It uses that object for two unrelated jobs. It copies the map grid (`filasMapa`, `columnasMapa`, `celdasMapa`) into a `zul::Mapa`. It also hands the same object to `pedidoDeVista`, which reads `jugadorMirado`, `zoom`, `opcionesEscena` and `estelasVisibles` from it. So the dialog's code has to include the widget header. The video's look then depends on whatever the widget happens to hold, when it should depend on a plain value describing the view.

I will split the two jobs. The third parameter, renamed `pista`, stays for the grid. A `zul::AspectoImagen`, called `vista`, carries the player, zoom and scene options. `pedidoDeVista` then copies those fields and takes the trails from inside `opciones`, with no separate trails flag. It still clamps the zoom, floors the player at 0, forces 1280 x 720 and turns `rotulos` on. The view's size in that value is not used. Every caller of `pideYExporta` has to build that value, so those call sites need a look. A test should check that `pedidoDeVista` keeps the given trails and options, clamps an out-of-range zoom, maps a negative player to 0 and ignores the given size.